The simulated frequency counter does not follow how the boards' frames route the DUT carrier. For the 3A-3C board in particular, the counter should see the carrier only when the counter is powered and its tap (UXN chain on the high-band input, low-band counter on the low-band input) matches the DUT relay. It should also see the division in front of it and the gain along the way. Tests also need the detector law unrounded, next to the rounded ADC code, so that calibration tables can be built exactly.

Today the 3x board model only gives `counterInput`, which divides f_DUT by the UXN ratio times the counter divider. Nothing says whether the counter is powered or which DUT input it taps. Routing therefore can't be decided per board. The base `AlgBoardModel` is getting a virtual that describes the counter path, and the 3x board needs its own override because its bits differ. The counter is off when counter power is clear or bit 28 is set. The low-band tap is bit 41 with the UXN chain off. The path is powered only when it is not off and either the UXN is on or the low tap is active. Divide is the UXN ratio times the counter divider, taken from `path()`. Gain is the preamp gain when any of preamp, lsb1, lsb2, usb1 or usb2Div1 is engaged, minus the gap between the DUT's power and the path's DUT level. I read the register bits under `guard()` and then release it before calling `path()`, since `path()` probably takes the guard itself. `relayIndependent` stays false, because the 3x board has two taps.

For the detector, I split `sim_alg3DetectorCode` into an unrounded `sim_alg3DetectorLaw` plus the rounded, clamped code, the same way the base board does. Tests should pin down three cases: the carrier appears only with matching relay and tap, it is zero when bit 28 is set, and the divide and gain come out as expected.